The session token is currently looked up in its environment variable every time a client connects. That variable stays in the daemon's environment, so every engine the daemon spawns inherits it. The token should be read once at start-up, with surrounding whitespace trimmed, and kept out of every engine's environment. This applies to the default variable and to one named with -auth-token-env, while all other variables are still inherited. Separately, an engine printing endless very long lines to a slow client can make the daemon's memory grow very large. The daemon should stay small, and every line should still arrive whole and in order.

Today `handleConn` calls `tokenFromEnv(cfg.authTokenEnv)` on each connection. It does a `getenv` and trims the result. For that to keep working, the variable has to stay in the daemon's environment for its whole life. The isolation test already checks that the daemon environment reaches engines unchanged, so the token variable reaches them too. The tests reflect the same design: they `setenv` a process-wide variable, point `authTokenEnv` at it, and `unsetenv` at the end. That is global state shared across tests, and a failing assertion skips the cleanup.

I want the token read once, at start-up, into a plain `Config::authToken` string. `handleConn` then simply takes a reference to it. The tests can set `cfg.authToken` directly and drop `setenv`/`unsetenv`, both here and in the fault test for slow authenticating clients. An alternative would be to keep the per-connection lookup and strip the variable only when building each engine's environment. But that leaves the token in the daemon's environment for its whole life, just to be re-read. Reading once and then removing the variable from what engines inherit is simpler. The trimming that `tokenFromEnv` did has to move to start-up, because the new test deliberately sets the value with a leading and trailing space and then authenticates with the bare token. The variable name can be the default `UCI_AUTH_TOKEN` or one given by `-auth-token-env`. Only the chosen one may be removed. In the second case `UCI_AUTH_TOKEN` is just an ordinary variable and must still be inherited. The token must also never appear in the log, and the test checks that with the word "secret".

The second problem is the engine's output queue. Per the new test's premise, it holds about a thousand lines' worth of output, and probably a line count is what bounds it today. With lines of 1 MiB, which is the longest line allowed once the line feed is counted, that allowance is enormous. The queue should instead be bounded by bytes, a few megabytes. When it is full, the daemon should stop reading the engine's pipe, so the engine blocks in `write`. That back-pressure keeps lines whole and in order. Dropping or truncating lines would also bound memory, but it would corrupt UCI output, so holding the engine back is the right behaviour.

Supporting changes go elsewhere. The fake engine needs a `flood N` command that writes numbered lines of exactly N bytes forever, and `env=` must be repeatable so selfcheck can report two variables. The `Daemon` harness needs to accept extra environment entries. I also notice `doAuth` now passes `kAuthLineLimit` to `readLine`. The client side of the flood test needs plain `poll`/`recv`, plus `<vector>` for its buffer.

The flood test starts a daemon with the engine idle timeout turned off. After a readyok, it asks for lines of `kLine - 1` bytes plus the line feed. The client then reads 256 KiB every 50 ms, about 5 MiB/s, for three seconds. Every line must be exactly `kLine` long and begin with "flood N x" in sequence. At least four lines must arrive, so the test cannot pass just because the client received too little. Both the sampled resident size and the reported peak must stay under 32 MiB. Under AddressSanitizer, resident size says nothing useful, so the test skips.

The isolation test covers both the default variable and a custom one given by `-auth-token-env`. In each case it authenticates with the trimmed token and then runs selfcheck. It expects the token variable to be reported unset and the other variable to be inherited. It also expects exactly one "auth success" and no trace of the token in the log.